Choosing a high-density image currently happens inside the bitmap PNG loader. There, the loader tries NAME@2X above scale 1 and falls back to NAME. Other code that loads resources by name cannot reuse this lookup. I want the module to offer the lookup itself, along with the scale the pixels were made for, so callers can share it.

Today Bitmap::loadPNG holds the whole selection. When scale_ is above 1 and the name is not null, it builds name plus "@2X" with std::string and calls findResource on the module with type "PNG". It sets imageScale to scale_ if that succeeds and to 1 otherwise. If nothing was found, it falls back to the plain name. The logic is sound, but it is tied to one resource type and one caller. Any other loader would have to copy it.

I'm moving it onto Module as a query taking name, type and scale. It returns the resource pointer and the scale it belongs to together, so callers cannot pair the wrong scale with the fallback. The header comment on Module states the contract. The edge cases carry over. A null name skips the @2X attempt. At scale 1 or below, only the plain name is tried. If neither resource exists, the result is a null resource at scale 1. The <string> include moves from the bitmap file to the module file. Tests should pin down the @2X hit returning the requested scale, the fallback returning 1, and scale 1 ignoring an @2X entry.